Building the marking tables allocates and copies a fresh string for every row, namely the reading plus its suffix, and this happens for each hanzi and each reading. At startup this shows up as many small allocations and a duplicated copy of the data. The rows should refer to existing text rather than own copies.

Right now `BuildRows` builds a `std::u16string` per row by copying `readings[i]` and appending `suffix`. The `MarkingPasses` constructor does the same for every `DistinctWord` entry plus `u"@$"`. `ReplacementPass::Compile` then copies each replacement into its `pool_` anyway. So every byte is copied twice, and each row costs a heap allocation that is thrown away after compile. Since the pool already concatenates everything, the row can carry the reading and the suffix as two views, and `Compile` can append both into the pool. I have it reserve the pool size up front and then look at the replacement through a view into the pool.

Both views have to outlive compilation. The `DistinctWord` entries and the readings probably do, and the suffixes are literals or long-lived strings, but I should check the `suffix` argument of `BuildRows` is not a temporary. The empty-reading error now fires only when reading and suffix are both empty. The character-conflict check and `maxGrowth_` must see the joined text. A test should compile a table and confirm the output and errors are the same as before.